When a backup is killed partway through, for example by a crash, a power cut or someone ending the process, it leaves its hidden work folder in the destination. Nothing ever removes it and nothing reports it, so copies of the photo database can quietly pile up and fill the backup disk. The next backup into the same destination should remove these leftovers and tell the user how many it removed and how much space that freed, in both the command line and the app. It must never touch the folder of a backup that is still running. Until a leftover is removed, `check` on the destination should list it.

A backup works inside a hidden folder in the destination whose name starts with `.pictavo-backup-`. It copies the database there as `photodb.db` and checks the copy before finishing. If the process dies during that work, the folder probably stays. Nothing in the backup path looks for such folders later, and `check` on the destination doesn't mention them. The only cure is for the user to find and delete hidden folders by hand.

The hard part is telling a dead work folder from a live one, since two processes can back up into the same destination at once. I don't want a guess based on age, because a slow backup of a large database would look stale while it is still running. A pid file could point at a reused pid. Instead, each backup should hold an exclusive `flock` on a `lock` file inside its own work folder for as long as it runs. The kernel releases that lock when the process exits, even on SIGKILL. When a backup starts, it should go through the other `.pictavo-backup-*` folders and try a non-blocking exclusive lock on each one's `lock` file. If it gets the lock, the folder is abandoned and can be removed. If it doesn't, another backup is still running and the folder stays. `check` should use the same test, so its report and the cleanup always agree. I still need to look at the moment between creating a work folder and taking its lock, so that a backup that is just starting isn't swept away by a neighbour.

Before removing a folder, I'll add up the size of its files, so the report can say how many bytes were freed. The backup result gets a count of removed folders and the freed bytes. The CLI `backup` command prints one extra line only when that count is above zero. The GUI backup dialog appends the same text after a line break. Both use one shared text helper, so the wording can't drift apart. The text reads "Removed N folders of backups cut short, freeing B bytes".

For `check` on a destination, each abandoned folder gets its own line, "<name>: left by a backup that was cut short". The summary ends with ", N backup leftovers". Folders that are still locked are not listed. A leftover is not damage, so `check` should still exit with 0.

The test needs a backup that is really killed in the middle. To make one, I'll seed the database with a few thousand photos, each with its own size and random bytes, so that checking the copy takes long enough. I'll start the real CLI and poll the destination until some work folder has a non-empty `photodb.db`. Then I'll send SIGKILL and wait for the process to finish. I'll allow up to five attempts in case a run finishes before I catch it. After that, exactly one leftover must exist.

Next, I'll make a fake live folder, `.pictavo-backup-live`, open its `lock` and hold an exclusive flock on it from the test. `check` must name the real leftover, must not mention the live folder, and must end with ", 1 backup leftovers". A following backup must succeed and report "Removed 1 folders" with a non-zero byte count. Afterwards only the live folder may remain. The test needs `signal.h` for `kill`, `sys/file.h` for `flock`, and `QThread` for the short sleep between polls.